The list-step tests spend two whole test functions, emp_returnYesWhenFull_dropsText and prod_returnYesWhenFull_showsFullInfo, on the case where the user answers Yes when leaving a full page. Each one rebuilds a full Employees or Products page from nothing. The tests just before them already leave the page full in exactly that state. This repeats setup and spreads one behaviour across two places. Please fold each "Yes on return while full" check into the earlier test that already fills the page, and rename that test so the name covers it. The coverage must not shrink.

Right now the employees side has emp_tenthSaveKeepsText_eleventhDoesNothing. It saves nine lines, checks that a tenth save keeps its text, then checks that an eleventh save leaves plan.Emp alone, keeps "Eleventh" in the box and leaves the flag at N. Further down, emp_returnYesWhenFull_dropsText builds its own full page by calling saveEmployee ten times. It captures run->ctx->plan.Emp, types "one too many", queues a Yes for the save-changes prompt, clicks cmdReturn, and checks that the list did not change and that Main is visible. The products side has the same split. prod_fifthEntry_showsFullText_thenFullInfo fills five slots and checks the full notice. prod_returnYesWhenFull_showsFullInfo fills five slots again to check that Yes on return shows Msg::ProdFullInfo under Msg::AppTitle and stores nothing.

Nothing is broken in behaviour. The trouble is duplication. Each of the later tests pays for a full fill only to reach a state the earlier test has already reached. A reader also has to find two functions to see how a full page behaves. The full-page rules belong together in one scenario.

I'll carry each Yes-on-return check over as a trailing step in the earlier test. On the employee side the test already holds `box`, `plan` and `before` when it ends. So I can set the box to "one too many", call run->prompts.expectSaveChanges(true), click cmdReturn, and assert that plan.Emp still equals `before` and that Main is visible. I'll rename the test so its name says the eleventh save and the Yes on return both do nothing. I could have moved the eleventh-save check into the return test instead. But the earlier test is the one that builds the state step by step, so extending it reads more naturally.

The products test is a little more delicate, because it already clicks cmdReturn and then calls products() to check that reopening still shows Msg::ProdFullText. I'll put the Yes flow into that same return. First set txtHowProd to "x" so there is something to ask about. Then queue the save-changes Yes and the ProdFullInfo notice, click return, and assert that ProdProd equals before.ProdProd and that Main is visible. The reopen check stays after this, under its existing comment. Order matters here. The expectations have to be queued before the click, or the prompt helper will probably complain about a prompt nobody expected. I also have to make sure `before` in that test is a PlanRecord taken once the page is full. The `.ProdProd` access only makes sense if it is.

For edge cases, the employee box already holds "Eleventh" from the failed save, and the flag is N at that point. Overwriting the text with something else still counts as a change, so the save-changes prompt should still appear. I need to confirm that against the page logic and not assume it. The same goes for products, where the box held "more" before I set it to "x".

Beyond the function bodies, the private slots declarations have to be updated. The two removed tests come out of the list, and the two renamed functions get their new names, or moc and the test runner won't match them. The combined tests should pin these points down. A full employee list is unchanged after both a failed save and a Yes on return, and the box text survives the failed save. A full product list shows the full notice on save and on Yes-return, stores nothing either time, and still shows the full text when reopened. In both cases Main must end up visible.